On the tracker dashboard, a page of device cards can run taller than the window. It scrolls, cards get cut, and the arrow keys stop at the page's edge. Each page should fit whole in the view. The arrow keys should carry on to the page before or after, so keyboard users can walk through every device.

TrackerGridView builds its TileGrid with a card factory and a binder, and nothing more. So the grid sizes its tiles from the width alone, and a page of rows can be taller than the viewport. The grid also knows nothing about paging: an arrow press past the first or last card has nowhere to go. The grid work, shrinking tiles to fit the rows and moving focus by arrow key, is better kept in TileGrid itself. That way FolderScreen can reuse it. This view then only has to opt in with setFitsRows(true) and supply a page-turn callback.

The callback gets a step of plus or minus one. It works out the target page from _data.currentPage and checks it against _data.totalPages(). It returns false when out of range, so on the first page Up or Left stays put, and the grid drops its pending landing. Otherwise it calls changeCurrentPage. A test should cover three things. First, 25 devices at 1280 by 740 show 21 cards in seven columns with no scroll bar. Second, Right from the last card of page 1 lands on the first card of page 2, and Left returns. Third, Up on the first page does nothing.